The system-call layer that tests can fail on purpose has no way to change a file's owner or to reserve disk space for a file. Code that needs either cannot have those failures simulated in tests. The test double should be able to fail both calls like every other call it wraps.

The system-call layer is gaining two virtuals: fchown, and allocate, which wraps fallocate with mode 0 and returns -1 with EOPNOTSUPP where the file system cannot do it. Code that uses them will go through System(), and its tests replace the calls with FailingCalls. FailingCalls already overrides open, fstat, pread, write, fsync, close, rename and the two map calls. Each override checks Fails for its entry in the Call enum and returns -1 (or MAP_FAILED) before it reaches the real call. Without overrides for the two new calls, a test cannot make an ownership change or a space reservation fail. So it could never exercise the error paths that depend on those calls.

I am adding Fchown and Allocate to the Call enum and writing overrides in the same style as rename. On failure they return -1 and leave the failure's errno handling to Fails, as the other overrides do. Placing the new entries after Rename shifts MapMemory and MapFile to later values. That only matters if something stores the values numerically. Tests naming Call::MapMemory are unaffected, but that probably deserves a quick check. Tests should then check that a failing fchown or allocate surfaces its errno, and that EOPNOTSUPP from allocate is handled as the callers intend.